On the map plot, the northing and easting axis titles are drawn centred, and CENTSY draws wider letters than SYMBOL. They are still measured with the left-justified width, though. So when a title is kept within the page, the length used is shorter than the ink. Long titles can run past the page edge or sit off-centre from where they were meant to go. Each title should be measured at the width it is actually drawn, so that keeping it on the page really works.

Right now STRINGWIDTH works out width with a fixed 0.43 H factor, tied to the left-justified width factor. SYMBOL and SYMBOR draw at about that width, but CENTSY gives its letters a wider factor. In PLOT_MAP, the easting title's length comes from STRINGWIDTH, and the northing title uses a local uprightLength that also calls STRINGWIDTH at angle 0. Both are then passed to `within` to clamp a CENTSY-drawn title between the page edges, so the clamp works from a length that is too short. The same local helper duplicates another uprightLength that lives in a namespace elsewhere, and that one measures at 90 degrees.

I'll make the width measure follow the justification's own width factor. STRINGWIDTH stays for left and right text, and a centred variant is added for CENTSY. Here, the easting length switches to the centred measure. I'll also drop the file-local uprightLength and call the shared one, taking it out of its anonymous namespace and having it measure centred upright text. An obvious alternative would be to scale STRINGWIDTH's result by the ratio of the two factors at each call site. That would scatter the constants around, so I won't do it. Titles shrunk to fit a room now land exactly on its edge, and float rounding could reject them, so the fitting checks need a small tolerance. A test should check, for left, right and centred text, in a page-shaped window and in a small one, that the measured width matches the drawn width to within a tiny relative error.